In the data-bound grid, a record's cell cannot be measured unless its row is on screen. Callers want the height and the number of lines a record cell's text would take, and the record's own font, word wrap, alignment and button must count. Today there is no way to get this for a record that is scrolled out of view. A mask change on a record cell also does not reach the in-cell editor when that cell is the current one. Both gaps matter to code that sizes rows or works per record, such as the record row and cell facades.

The data-bound grid keeps row and cell properties per record, keyed by a Variant that identifies the record, in rowProps_ and cellProps_. The drawing and measuring code it inherits works on integer row numbers. GetCellTextHeight takes a screen row, so it can only answer for a record that has a row on screen. When the grid is bound and RowOfDataRow gives no row (the test expects 0 for record 25 after First), nothing measures the text. CellMaskChanged probably goes to the base class, which reads the Variant as a row number. That is meaningless for a bookmark, so the editor never takes the new mask.

For the mask I override CellMaskChanged. When the grid is unbound I defer to TgrBaseGrid. When it is bound I return early while the grid is being destroyed, when dataCol is outside 0..ColCount()-1, or when dataCol is not CurrentDataCol(). Otherwise I compare the current record with the given record through CompareRecordIdentities and call ApplyEditorMask when they match. I compare identities, not row numbers, because the Variant is a bookmark.

For measuring I need the resolutions the grid does while drawing, but keyed by record: word wrap, and button type together with its drop-down style. ResolveCellWordWrap checks the cell value first. If that is wwDefault it takes the column and row values in the order DrawOverlap sets, and falls back to the grid's WordWrap(). ResolveCellButtonType does the same for buttons. It returns btNone when the record cell cannot be edited, unless ReadOnlyButton is set. The style follows whichever level supplies the type, and falls back to ddDropDown with btNone. Both take a display column, as the grid's own resolvers do, and convert it with DataColOfDisplay. When the grid is unbound they hand the row number on to the existing integer paths.

GetRecordCellTextSize is the core. When the grid is unbound it delegates to the base GetCellTextHeight. It checks the column and the data row, and then sets height and lines to zero so that inactive data, non-text cells and non-string values all give zero. If the record has a screen row, I measure through GetCellTextHeight for that row. That keeps on-screen results the same as what the grid really draws, and I avoid a second path that could drift. Off screen I build the same inputs by hand. The width is the column width minus VertLineWidth and 3, minus the button's TotalWidth when a button applies. Alignment goes cell, then row, then column. The font and the word wrap come from the record. CalcTextHeight then does the work. The two thin wrappers, GetRecordCellTextHeight and GetRecordCellTextLines, return one value each. The header also needs declarations for all of these, and the file needs to include grid/GridButtons.h for TgrCustomButton.

There are edge cases. Col(dataCol) is dereferenced for its width after the index check, so that check has to guard it. An invalid record leaves height and lines untouched, because the early return comes before they are zeroed. A caller therefore has to start them at zero, as the wrappers do.

A test should scroll a record out of view and widen its name so that it wraps. It should give the name column a narrow width, then check one line with the record's row wrap off and more than one with it on. Doubling the record cell's font size should raise the height. Setting the cell control type to check should give zero lines. A separate test can exercise the record facades reading and writing through the grid.